With a very large font selected, TDeviceContext::GetTextExtent returns a garbage width because the sum of the character advances overflows int. The width should instead clamp at the largest representable value, so that layout code sees "enormous" rather than a wrapped or negative number.

GetTextExtent adds up the values from GetCharAdvances into a plain int and returns that sum with the metrics height. With a font around two billion units, eight characters push the total past INT_MAX. That is signed overflow, which is undefined behaviour and in practice gives a wrapped value. I'll keep the per-character advances as they are. I accumulate in int64_t, clamp to the int range with std::clamp, and then cast down. Clamping to INT_MIN as well handles a sum that runs the other way if advances can be negative. The file needs <climits> and <cstdint>.

A test in the text layout test file should select TestFont(2000000000) on a TRecordingDevice-backed context and expect GetTextExtent("ABCDEFGH").cx to equal INT_MAX exactly. That test needs <climits> too. I'm placing it in its own namespace block under a TestFixedFont suite.